When a tip's send fails after the reader has left the compose screen, and a later draft already stands, the app always says that a later draft of the reader's was kept. That draft may not be the reader's at all. It may be the texts of another failed send. The stored draft needs to record who wrote it, so the failure message can say which case it is. Drafts stored by older versions must still count as the reader's.

Today the user data cache stores a draft as a title, a content and a generation count. setDiscloseDraft writes all three and returns the new count. Nothing records whether the reader wrote the draft while leaving a compose screen, or whether a failed send stored it in sendFailed through storeDraft(true). So when laterDraftStands() is true, sendFailed can only show kSendFailedLaterDraftKept. I'll add a source key next to the other draft keys, written in the same call. I'm not adding a separate setter, because the texts, the source and the count should land together before synchronize, just as the count and texts already do. The key holds "send" only for a send's draft and is cleared for the reader's. A draft stored before the key existed therefore reads as the reader's, like the missing count reads as 0. The source parameter defaults to reader, so existing callers keep their meaning. Only sendFailed passes send.

The header gains a DraftSource enum and a getter. storeDraft takes the source and passes it along. sendFailed picks kSendFailedOtherTipKept when the standing draft came from a send. Tests should check three things. An absent key reads as reader. A send-stored draft reads as send. A reader save after it resets the source to reader.